Reading and saving settings files mangles anything that isn't plain UTF-8. The whole file is decoded as one encoding, either UTF-8 or Windows-1252, and always written back as UTF-8. A Windows-1252 file is therefore rewritten in full even when one value changes. A file mixing UTF-8 and Windows-1252 lines shows garbled text on its UTF-8 lines. A UTF-16 file with a byte order mark is not understood at all. Loading and saving should keep every untouched byte exactly as it was, read each line in its own encoding, and support UTF-16 files.

Right now `IniDocument` holds the file as a `QString`. `fromBytes` strips one UTF-8 BOM, then `decodeFile` checks the rest as a whole. If it is valid UTF-8 it is read as UTF-8; otherwise every byte goes through `fromCp1252`. `toBytes` always writes `m_text.toUtf8()`. The "untouched lines stay byte for byte" guarantee therefore only holds for pure UTF-8 input. One stray Windows-1252 byte anywhere makes the whole file Windows-1252, so the UTF-8 lines are misread. Any save, even one with no edits, turns a Windows-1252 file into UTF-8. A second UTF-8 BOM ends up inside the text, and a UTF-16 file is decoded byte by byte as Windows-1252.

The way the code is laid out suggests a smaller fix: keep the `QString`, remember which encoding won, and encode back with it. That still treats a mixed file as a single encoding, and I would have to prove that every decode/encode pair is exact. I would rather stop decoding the document as a whole. I'll make `m_text` a `QByteArray` and work on bytes. Untouched bytes then stay the same simply because nothing ever changes them. Decoding happens only where a string is actually needed: section and key names, and the value being read. The encoding is decided per line, which matches how such files usually get mixed, by appending or editing single lines. A line that is valid UTF-8 as a whole is UTF-8; otherwise it is Windows-1252.

This means rewriting the parsing layer in terms of byte offsets. `lineAt`, `parseLine`, `trimmed` and `forEachLine` will take a `QByteArrayView`. Names become offset ranges instead of views. Name comparison gets an ASCII fast path through `QLatin1StringView`, and only non-ASCII names are decoded with their line's encoding. Both `Location` and the index entry need to remember whether the value's line is UTF-8. `Location` also needs the line's start, and a shared helper can trim and decode a value from either path. `lineBreak` returns bytes.

Writing needs care. The stored value is always UTF-8. If the key's line is UTF-8, or everything before the value is ASCII, replacing just the value leaves a valid UTF-8 line. If the prefix holds Windows-1252 bytes, splicing UTF-8 after it would create a line that is neither encoding, and the key would read back wrong. So in that case I re-encode the prefix to UTF-8 and rewrite the whole line. That still changes only that one line. New keys and sections are written as UTF-8.

UTF-16 cannot be handled at byte level, since line breaks and `=` are two bytes wide. When the file starts with the FF FE or FE FF mark, I'll decode it once to UTF-8 for the internal text and encode back on output, keeping the mark. Malformed UTF-16 probably won't come back byte-exact, and I accept that. Leading UTF-8 BOMs are collected in a loop and kept verbatim, so a doubled BOM survives too. The header also needs to change: `m_text`'s type, an encoding field plus the stored marks in place of `m_byteOrderMark`, the new `Location` and index fields, the value helper, and the `lineBreak` signature.

The fuzz target should now assert, for every input not starting with a UTF-16 mark, that a document loaded and saved without edits is byte-identical to the input. The one-line-change property should hold for those inputs as well, not just UTF-8 ones. Unit tests should cover a mixed file where both kinds of lines read correctly, writing into a Windows-1252 line that has a non-ASCII key, UTF-16 LE and BE round trips, and repeated BOMs.